Start-up maps the engine's modules twice: once on a background thread while the skin decodes, then again in EngineLoad. Loading should just happen in EngineLoad, with no helper thread and no first-show signal kept only for it, so start-up is simpler.

Today TEngineModulesPreload builds the paths of kCoreFile and every entry in kAddonFiles. It starts a std::thread that calls LoadModule on each path and keeps the handles that opened. Wait and the destructor join that thread. If no thread can be spawned, the constructor catches std::system_error and EngineLoad maps the modules itself. The preload binds and checks nothing, so EngineLoad already does all the real work. Keeping the preload means owning a thread and a second set of handles. I'd rather drop the whole class than tune it.

The class, its includes of thread and system_error, and TMain_Window's FirstShown signal and its emit in showEvent all go. Wherever the preload is built, or FirstShown is connected, probably in start-up code, still needs a look and must be removed too. A test should pin down that EngineLoad alone loads the core and addons, and still reports a missing module's reason.